When the first connection to the backend is slow or refused, for example on a loaded machine, a Firestore listen stream fails at once. The first snapshot then waits behind the client's longer reconnection backoff. A listener should wait for the connection to come up instead of failing straight away.

Today ListenCall::start builds the context, adds the metadata, registers with the tracker and prepares the async Listen stream. It never sets wait-for-ready, so gRPC's default fail-fast behaviour applies. If the channel is not connected yet, the RPC fails right away, the stream ends, and the client's own reconnection backoff decides when a new listen starts. That backoff is probably longer than the channel's own retry interval. I plan to call set_wait_for_ready on the context, which makes the call queue until the channel connects. The channel keeps retrying on its own backoff, at most 5 s apart, and that should deliver the first snapshot sooner than another round through the client's logic.

I pass this in as a waitForConnection parameter that defaults to true in the header, so existing callers keep compiling and get the new behaviour. A caller that wants fail-fast can still pass false. One edge case: a call waiting for ready never fails on its own, so cancellation through the CallTracker still has to end it, and I should check that. A test should cover two things. A listen started before the server is reachable should deliver its snapshot once the server comes up, without the stream ending first. With the flag set to false, the call should still fail immediately.